Today the end of each programming run is recorded only in the run history file. Run outcomes should also go to the system journal, from the GUI and from the command line, so operators can follow runs with the usual system log tools. Users should be able to turn this off with `--no-journal` or the History/Journal setting.

RunSettings is the per-board bundle a BoardRun receives. It carries a nullable RunHistory pointer that says where each run's end is recorded, and null means nothing is recorded. The journal needs the same treatment: the owner holds it, and each board only borrows it. So I add a nullable RunJournal pointer beside history, include its header, and keep the null-means-none rule. A second sink inside RunHistory would tie the two together, and the CLI has to turn them on and off separately. Programmer builds the journal only when `--no-journal` is absent and the History/Journal switch is true, and it passes journal_.get() to each board. The window owner always holds one on top of systemJournal().

The recording code in the run that reads settings.history still needs a look, so that it also sends to journal when that is non-null. A test should check that a finished run reaches a fake journal, and that nothing happens and nothing crashes when journal is null.